Save-as goes through the project's path name, not the folder the open holds. The folder "Projekte" may be shared and others may write to it. If someone swaps "Projekte/Demo" for a link to a neighbouring project after it was opened, save-as finishes the wrong project's leftover journal or recalculation, copies the wrong project, and locks the wrong folder. The neighbour gets changed and the copy is not what the user had open. Save-as should always finish, copy and keep locked the folder the open actually holds, whatever its name leads to now. The neighbour must stay untouched.

Today OnFileSaveAs reads the old parameters and calls finishWaitingChange(old.ProjectPath). That runs ProjectJournal::RecoverIn and YieldFolderSwap(...).finishLeftOver() on a path string. After that, CProjectFolders::Copy(old, copy) copies by the parameters' paths. Every step resolves "Projekte/Demo" again by name. Once that name points somewhere else, a journal lying in the other folder gets replayed there, a kept ".Ertrag.alt" there gets finished, and the other folder's tree is what gets copied. The lock the app holds is on the folder it opened, which by then may sit under a different name.

The fix is to carry the held folder through every step. I plan to add CSonnwachtApp::ProjectFolderHeld(). It returns SonnwachtContext::projectFolder(), but only when it is consistent with the ProjectLock. If a lock is held and it holds that folder, it returns the lock's folder. If a lock is held but for a different folder, it returns nullptr. If no lock could be taken, it returns the folder the open took. Save-as refuses when this returns nullptr, before the dialog, so a refusal still never follows a deletion. finishWaitingChange then takes the shared HeldFolder, and Copy gains a third parameter, the source HeldFolder.

Inside, YieldFolderSwap drops m_old and m_givenUp. Those are path strings for ".Ertrag.alt" and ".Ertrag.weg", and the steps on those hidden folders probably have to work relative to the held folder instead. Their error messages get their own helpers, keepingFailed, finishingFailed and hiddenFailed, which name "Ertrag". The path-based renameNew goes away as well. The temporary ".Kopie.XXXXXX" folder used mkdtemp on a joined path. It should instead be created with mkdirat under the opened "Projekte" handle, using a getrandom-chosen name of the same six-letter form. Otherwise a swapped "Projekte" entry could also redirect where the temporary folder lands. I considered re-checking the path against the held folder and aborting if they differ. That still leaves a window between the check and the use, and it refuses a save-as that can still work correctly through the handle.

Edge cases: the swap happens after open but before save-as. The link is relative ("Nachbar"), so anything resolving by name ends up in the sibling. The sibling holds a Batch.journal naming its own Result.zab and a ".Ertrag.alt", which are exactly what a by-name recovery would act on. mkdirat can hit EEXIST, so I retry with a bounded number of attempts.

The test builds a sibling with that journal and kept folder, plus a symlink "Demo.genommen" pointing to it. It opens Demo, then swaps Demo and the link with renameat2 RENAME_EXCHANGE. It expects: save-as succeeds with no messages; the copy equals the held tree now at "Demo.genommen"; that tree is unchanged; the sibling is byte-for-byte as before; no hidden copies are left over; and the project stays open as "Kopie". The existing Copy test now passes SonnwachtContext::projectFolder() as the source.